The packaging test fixture takes its source tree and item tables as juce::Array of plain brace-initialised structs. Those nested brace tables probably fail to build, or build unreliably, with the current toolchain or JUCE version. The test tables should keep their short brace form ({path, content}, {path, content, exec, link}) and build cleanly, so the disk-image and package-builder tests can run again.

Today `PackageFixture::writeSource` and `PackageFixture::build` take `juce::Array<SourceEntry>` and `juce::Array<PackageItem>`. `SourceEntry` is an aggregate with default member initialisers, and the tests fill these arrays with nested brace lists of two to five fields. My likely explanation is that juce::Array's constructors (a variadic element form next to an initializer-list form) do not reliably turn those inner braces into elements, so the tables are ambiguous or rejected. Rather than spelling out every element, I switch the parameters to `std::vector` and give `SourceEntry` a real constructor. Its defaults match the old member defaults: executable false, link target empty. `PackageItem` gets the same treatment, plus a defaulted constructor so value-initialisation still works.

The callers then need follow-up edits. `.add` becomes `push_back`. Comparisons against `size()` need an `(int)` cast, since it now returns size_t. The `spoiled` helper's streaming of a char into a juce::String also needs a look and is being made explicit. A test should check that short and long entries still land in the right fields: a link entry must still come out as a link, and a two-field entry must come out as non-executable.